The `network nic` commands for NetQueue still fail with "not implemented". That covers queue count, load balancer settings and state, and balancer plugins. Register and EEPROM dumps, EEPROM changes, the driver self test, restarting autonegotiation, hardware capabilities and uplink attachments have no backing either. Operators need to read and change these per NIC, for example with `nic queue count set -n pnic0 -r true -q 6`. Changes must persist on the host between runs. Until the NIC layer can report and apply this state, none of these commands can do real work.

The NIC class in this header has a virtual interface for identity, statistics and per-VLAN counters, ending with GetVlanStats and SetVlanStatsEnabled. There is nothing for NetQueue, diagnostics, capabilities or attachments. The CLI commands for these areas have nothing to call, which is why, for example, NicQueueCountSet only adds the not-implemented message. The fix starts here. The NIC interface has to describe this state, and the host-backed implementation and the commands then build on it.

For NetQueue I want one configuration value rather than a setter per field. A command fills it through GetNetqueueInfo, edits only what it owns, and hands it back to SetNetqueueInfo. This fits the read-modify-write shape the count command wants, where its callback returns whether anything changed. SetNetqueueInfo therefore needs to know what to apply. Queue counts, balancer state and plugin entries each get a change flag. The load balancer settings get a mask with one bit per setting.

The setting enum serves as both the mask bit position, through SettingBit, and the index into the allowed and supported arrays, so the two cannot drift apart. It has eleven entries. RSS_LRO_LB at index 10 gives 0x400, which matches the host model's comment that bit i is setting i, from 0x1 RxQPair to 0x400 RSSLRO. The filter classes get their own enum and array. The enabled-plugins list has two meanings: on read it holds the plugins that are enabled, and on a change it holds the plugins to enable or disable, with pluginEnable saying which. I'll document that on the field so nobody is surprised by it.

The diagnostics have edge cases worth writing into the declarations. An EEPROM dump with length 0 means up to the end, and the offset is honoured. SetEepromValue writes one double word in little-endian order at the offset. SetEepromFromFile writes the file from offset 0 and resolves the name against the current directory, not the host root. Both writes take a magic value, which is checked against the one the host stores. RunSelfTest takes an online flag. The host model marks checks as onlineSafe, so probably only those run in an online test, and the result carries a failed flag plus one info text per check. Hardware capabilities are two 64-bit masks, supported and activated, with bit i meaning capability i. Attachments pair a branch uplink name with a VLAN ID. I use int16_t here, while the model stores an int32_t, so conversion in the implementation needs a look.

Once these are declared, several other things change with them. The base class still needs default implementations of the new virtuals. The host-backed NIC has to map the JSON models for NetQueue, self-test checks, attachments and the rest onto these structs. Each CLI command moves from the not-implemented message to real calls. I'll keep every struct default-initialized so a partial fill never leaks garbage into the change flags.

End-to-end tests should pin down the following:
- NetQueue changes persist between separate CLI runs: an RX count change leaves the TX count alone, the load balancer settings read back as SA/SD, the plugin shows as enabled, and the balancer state shows as disabled.
- The register dump formats mixed-width words in one row.
- An EEPROM dump from an offset blanks the skipped bytes.
- An EEPROM change from a relative file name resolves against the working directory and overwrites only the leading bytes.